The platform layer has no way to delete a folder together with everything inside it. Such a deletion has to stay inside the folder. A link inside it must be removed as a link, and a link or anything that is not a folder in the folder's place must be left alone, because otherwise deleting could empty whatever the link points to. Callers also want a choice between stopping at the first failure and carrying on through the rest.

The header currently offers exclusive creation, reading a whole file, the guarded trash and the writability test, but nothing that removes a folder tree. I am adding deleteFolder(const Item&, bool continueOnError), which answers 0 or the first error number it meets. A null item, or a folder that is already missing, answers 0. At the top level I lstat the path and return 0 if it is not a directory, so a link in the folder's place is never followed. Below that, every level is opened with openat using O_NOFOLLOW and O_DIRECTORY, and removal uses unlinkat on descriptors. That way, a folder swapped for a link while I work cannot be entered.

I list all entries before deleting any of them, because deleting while reading the folder could make readdir skip entries. Entries that something else removes first (ENOENT) do not count as failures. A folder is only removed when nothing below it failed. Tests should pin down several cases: a link inside the folder is removed while its target survives; a link passed as the folder leaves both the link and its target intact; a missing folder answers 0; and with continueOnError, the remaining entries are still deleted after a failure.